When the app runs in Japanese, the export dialogs in the report window still show standard buttons in English or in the system language. This affects the "replace file?" confirmations for both the summary/CSV export and the trial export, and the Cancel button in the PDF-contents question. Every button in these dialogs should follow the app's chosen language, matching the rest of the interface.

In ExportWithDialog and ExportTrialsWithDialog, the replace-confirmation QMessageBox is built with the standard Yes and No buttons. The "what else goes in the PDF" question uses a standard Cancel button. The message text goes through T(), which picks Japanese or English. The standard buttons, though, take their captions from Qt's own translations, which follow the system locale or no translation at all, and not from the app's language setting. So a Japanese user gets a Japanese question with "Yes" and "No" under it.

I want to keep the standard buttons, because exec() returns QMessageBox::Yes and the code compares against that, and setDefaultButton(QMessageBox::No) depends on the No button existing. Rather than switching to custom addButton calls, I'll fetch each one with button() and relabel it through T(). button() returns null only for a standard button the box doesn't have, and each one I relabel is created in its constructor, so the calls are safe. Other dialogs in the project probably have the same gap and are worth checking. A test should check that the captions match the active language, and that pressing No or Cancel still returns without exporting.